When the serial line drops or garbles bytes during a collection, I can't trust what ends up in the trial. A lost or corrupted frame may leave a value that isn't the unit's, or shift later samples out of their time slots. Nothing tells me whether the recording came through intact. I want each stored sample to be either the unit's own reading for that slot or a repeat of the previous one. The trial should keep its full length, and the collection should say clearly whether it is whole or damaged, so I know which recordings to trust.

Today the collection tests check a clean stream and a silent unit. For the silent unit, stopping leaves `collecting` false and `settings.samples` at 0. Nothing pins down what happens when the simulated line loses bytes or corrupts frames. With no such test, a frame the parser misreads could write a wrong count into a slot, or a lost frame could shorten the trial and slide every later sample earlier in time. Neither shows up anywhere, and the user has no signal that the data is suspect.

I want three guarantees on a bad line. First, a slot that can't be filled with the unit's own reading repeats the previous value. Second, `SampleCount` still equals the rate for a one-second collection: 500 for the ZRA6+ and 600 for the ZRA7. Third, the collection reports `CollectionOutcome::Damaged`, with a count of held frames. Holding the last good value keeps every later sample on its own time slot. Skipping bad frames would misalign time, interpolating would invent data, and abandoning the collection would throw away a mostly good recording. A repeat is at least an honest copy of something the unit sent.

The test runs one table of cases through both models. There is a clean ZRA6+ run, which must come back `Whole` with no held frames. Then come dropped bytes (every 97 on the ZRA6+, every 301 on the ZRA7), corrupted frames every 7 on the ZRA6+, and corrupted check values every 3 on the ZRA7. The fault knobs are `options.faults.dropEvery` and `corruptEvery`; I still need to check they reach the simulator as expected. The two models differ in ways the test has to respect. The full scale is 65535 versus 4095. The buffer is `RawDisplacement` versus `RawSampleBuffer`. The ZRA7's first usable slot is 1, not 0. The stream may not start exactly at sample 0, so I search up to 10 offsets for the first slot's value against `DisplacementCount`. That also forces the first stored value to be genuine rather than a held copy.

After that, every slot must equal its expected stream sample or the slot before it. I count the mismatches as held, and that count can only be a lower bound on `c.frames.held`. A held copy can coincide with the true value when consecutive counts happen to match, so an exact equality would be flaky. The test also asserts that `frames.held > 0` exactly when the outcome is `Damaged`.

The silent-unit test gains a check that `frames.accepted` is 0, so there is nothing to save. This outcome also has to surface in the command line. A recording cut short by a vanishing unit is still saved, but `record` should exit with 3 and print "Collection cut short: ", and the end-to-end test needs updating to expect that.